Stopping a cast from the caller's thread can collide with a worker thread that is releasing the cast context at the same moment. The release closes the control and audio sockets while the stop path may still be sending MSG_STOP on them or shutting them down to unblock workers. A stop racing a release should never act on a socket that is being closed or has just been closed.

Right now sendStopCommand loads m_nsock and sends the stop command with no coordination. unblockWorkers loops until every worker is done, and on each pass it loads m_nsock and m_audioSock and calls shutdownSocket on any handle it has not already shut. Meanwhile release, which can run on a worker thread, calls closeSocketField on both fields and then closeRetiredSockets. The atomics only make the handle load itself atomic. Nothing stops release from closing the socket between the load and the send or shutdown. The handle could then be stale, or it could even have been reused for another socket.

I'm adding a mutex, m_linkLock, to CastContext. It covers the whole send in sendStopCommand and each socket-shutdown pass in unblockWorkers. Release takes the same lock around its three close calls. In unblockWorkers I hold the lock only for the shutdown block. wakeAllConsumers and sleepMs run outside it, so release is never stuck behind the polling. I chose a lock over retiring handles more carefully because the problem is the span of time during which a socket is used, not just reading the field. A test should run a stop and a release concurrently many times and check that no send or shutdown ever touches a closed handle. I still need to check that no caller already holds m_linkLock when it calls release or stop, because that would deadlock.